When a firmware update retries in the web page, the window misleads the user. During the pause between attempts the bar already reads "Failed", and the warning next to it disappears even when the adapter has been erased. Nothing says which attempt is running. If every attempt fails and the adapter is left with no firmware, the page does not say what to do next.

The page should show attempt progress, keep the warning through retries, and explain the erased state after giving up. The simulated adapter should keep its flash across a page reload, and the page should be able to tell when the built-in image is only a placeholder.

Today `WebView::Redraw` passes the conversation controller's bar text and notice straight to `brv_conversation`. It does not override `ReportAttempt`, so attempt events reach only the `ConversationView` base. The page therefore sees whatever the controller holds at that moment. Between attempts that is "Failed" with an empty notice, which reads as the end even though another attempt is coming. I don't want to change the controller's wording, because other views probably share it. The adjustments belong in the web view, which is what draws this window.

I'll override `ReportAttempt`. It calls the base first, keeps the latest `AttemptEvent` in an optional, and redraws. `Redraw` then builds a third string, the attempt line, and passes it to the page as a new argument. For that line I reuse `AttemptLine`, with two exceptions. A give-up is rendered as a final failure with no pause, so it doesn't read as another wait. A "begins" event past attempt 1 becomes "Attempt N of M". While the event is a failure with a pause still ahead, I rewrite a bar text of exactly "Failed" to "Trying again". If the adapter was erased and the controller's notice is empty, I bring back the warning that was shown during flashing. After a give-up with the flash erased, the line gains a sentence telling the user the adapter has no working firmware, that its address is kept in this browser, and that they should press Update Firmware again.

To restore the warning I have to remember it. Whenever the controller's state is `kFlashing` and the notice isn't empty, I copy it into `notice_kept_`. I clear that copy when attempt 1 begins, so a warning from an earlier update never resurfaces. Once the conversation goes idle, I drop the stored event, so a later, unrelated update starts clean. One ordering detail matters. The idle reset happens after the line is computed, so the final give-up text goes out in that redraw but not in later idle redraws. I still need to check that the page holds on to what it was last given.

The advice about the address being kept only works if the simulated adapter survives a reload in the same erased state. So `web_sim_start` takes an optional flash buffer and size. When one is given, it becomes the starting flash and overrides the rule that an adapter at the image's version carries the image. A new export returns a pointer into the running model's flash along with its size, or null when no sim runs. Those bytes are valid only until the adapter changes, so the page has to copy them at once. A separate small export tells the page when the built-in image is the build's placeholder, returning `kPlaceholderNote` in that case and "" otherwise.

The page side must change to match. The JS glue for `brv_conversation` gains the `attempt` argument, and `briveltonPage.conversation` must accept a sixth parameter and display it. Every caller of `web_sim_start` needs the two extra arguments, passing null and 0 when there is no saved flash. The page also needs code to store the flash in browser storage and read it back on load, and to show the placeholder note. The new `<optional>` include is needed for the stored event.

Tests should cover the following. During a retry pause the bar reads "Trying again" rather than "Failed". With erased flash, the flashing-time warning persists into the pause, and a new first attempt clears it. Attempt 2 reads "Attempt 2 of N". A give-up with erased flash carries the extra sentence, and one without erased flash does not. Finally, a sim's flash taken out and passed back to `web_sim_start` reproduces the same version and address.